The chapter export button silently decides what to export. It takes the chapter selected in the list if there is one, else the tree node, else the whole bank, so users cannot tell what they will get or pick something else. It should instead offer the choices (this chapter, the whole subject, the whole bank) and let the user pick one, including from the keyboard. The existing test has to cover this.

Today `exportChapters` builds one `exchange::Selection` and calls `runExport` right away. The list row wins over the tree's current item, and the whole bank is the fallback. Since the export is about to offer a menu of choices, the existing test that clicks a grid cell and then `btnExportChapters` can no longer assume the export starts at once. A modal popup would block it. The test has to find the menu, check what it lists, and pick an entry the way a keyboard user would.

I don't know exactly when the popup appears relative to `click()` returning. So before clicking I start a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. When it finds a `QMenu`, it stops and deletes itself, records every action's text, makes the first action active, and sends Return. After that I compare the offered labels with the chapter label ("本章：第一章 总论"), the subject label quoting 药理学, and the whole-bank label, in that order. The test should pin down this order, the label text, and that picking the first entry still writes the .apkg with collection.anki2 in it. I need `<QMenu>` and `<QTimer>` for this.